The router and serial connections each carry their own private copy of the duration-wording and countdown-rounding helpers. The copies have already drifted apart, so the same wait can be worded differently depending on the link. Both should use one shared definition so the wording stays consistent.

Today the router connection defines `DurationText` and `SecondsLeft` in its anonymous namespace. The serial connection defines its own pair. `SecondsLeft` is the same in both: it rounds up to whole seconds, so a countdown shows 1 until it ends. `DurationText` differs. The router's version says "N minutes" when the value is at least 120 000 ms and a whole multiple of 60 000. The serial version has no minutes case and would say "180 seconds" where the router says "3 minutes". Two copies of the same helper will keep drifting, so I want a single shared header that both sources include, and their local copies deleted.

I would keep the minutes rule so router messages read as before. That means serial messages for whole multiples of a minute from two minutes up will change wording, and the tests or message expectations that depend on them still need a look. Tests for the shared helper should pin these cases: 1000 ms gives "1 second", 60 000 gives "60 seconds", 120 000 gives "2 minutes", 1500 gives "1500 ms", and 1 ms left rounds up to 1 second. Several other files are renaming file-local names that repeat across sources at the same time, probably so the sources can be combined safely.